A finished download only hands back counts and file names. Nothing else can see what was actually read, which lines are missing or why. The download should hand on everything it read, including the missing lines and their reasons. This should hold even when it stops early, and the report should say when the files carry the incomplete mark. Then the skipped-lines message and later steps can name the depths of the missing reading lines.

Right now readSurveyHeader turns the ten header lines into a SurveyHeader and throws the raw lines away. readReadings appends each reading straight to the working file and only counts the skips. The DownloadReport therefore keeps counts, the file list and the unwritten files, but not the data or the reason each line failed. I want the report to carry a Survey, filled as far as the download got. It would hold the header lines as read, the parsed fields, and one SurveyLine per needed reading line with its raw bytes or its missingWhy. The survey should build the export bytes itself so the files and the survey cannot drift apart. The report also gets a flag saying the files carry the incomplete mark, meaning nothing was replaced.

The header includes survey/survey.h for this. skippedLinesText should list the depths of the missing reading lines and the files written. Tests need to check several things. The survey's header, working and table bytes must equal the expected files. Block and port must match the block asked for and the simulator's device, files must match the report, and downloadedUtc must be valid. There must be one line per expected line, each missing line must carry a non-empty reason, and complete() must hold only when nothing was unread. Faults that clear on a retry should leave lines read, and faults that persist should leave them missing. An incomplete download should probably write beside the earlier files rather than over them.